When the app runs windowed there is no way to get a report of the GUI panel's layout after it is built. We want that information, probably switched on through the environment, to inspect or debug panel layout without changing the normal rendering path.

Today run_windowed sets app.panel to a lambda that only calls gui::build_gui with the scenes, GUI state, analysis health and smoothed FPS, then returns the width straight away. Nothing inspects the layout once the panel has been built, so the frame's result can't be observed or dumped for debugging. I'll add a LayoutReport, built once through LayoutReport::from_environment() and captured by value in the lambda. After build_gui returns, the lambda calls layout.after_panel() and still returns the same width. That way the report is configured once, not every frame.

The report probably holds state across frames, so the lambda has to be mutable. Capturing by value ties the report's lifetime to the panel callback, which avoids a separate object that could outlive app. The new header app/layout_report.hpp and its implementation are needed. Tests should check two things. With the environment variable unset, after_panel does nothing. The returned panel width must match what build_gui produces.